The free functions around the catalogue backup and restore are named in a mixed style. Some are PascalCase (BackupPathFor, HasBackup, BackupIsCurrent, BackupAtShutdown, ReplaceCatalogueWithBackup, RestoreBackup). Member functions such as databasePath, damageFinding and connection use camelCase. The catalogue schema helpers the session calls on open, such as MissingCatalogueTables and CreateCatalogue, have the same mismatch. This makes call sites read unevenly and makes it hard to guess a name. These functions should follow the project's camelCase convention. Behaviour must not change, and every caller and test must keep building.

Today the backup module declares and defines a set of free functions in PascalCase. BackupPathFor builds the "_Backup" path beside the catalogue. HasBackup checks that this file exists. BackupIsCurrent compares the catalogue and backup with stat. BackupAtShutdown wraps BackupDatabase for the session's shutdown step. ReplaceCatalogueWithBackup swaps the files. RestoreBackup runs the whole interactive restore. The session code reads the same way: it calls MissingCatalogueTables, CreateCatalogue, EnsureCatalogueIndexes and RemoveUnfinishedScans right next to camelCase methods like m_connection.open and close. Nothing here is broken. The cost is readability and predictability, because each name has to be looked up to know its case.

The fix I want is a pure rename to lower camelCase, with no change in signatures, bodies or comments. I could instead add camelCase wrappers and keep the old names as deprecated aliases. That would only leave two spellings for one thing. The callers are all inside the project: the session, the catalogue check in catalogueProblem, and the tests. So a clean rename is cheaper and leaves nothing behind.

I am scoping this pass to the path and restore group: backupPathFor, hasBackup, backupIsCurrent, backupAtShutdown, replaceCatalogueWithBackup and restoreBackup. I also rename the schema helpers the session uses: missingCatalogueTables, createCatalogue, ensureCatalogueIndexes and removeUnfinishedScans. RemovePartialCopies, CompactDatabaseFile and BackupDatabase keep their current names in this step, and so does ShowInfo. Whether they follow later still needs a decision. I will not touch them now, so this change stays easy to review.

Several places have to change together. The backup header declarations and the definitions must agree, or the link fails. Inside the backup source, the internal calls need updating: RemovePartialCopies calling the path function, BackupDatabase calling the currency check and the path function, and RestoreBackup calling the path, existence and replace functions. In the session, g_backupStep is a std::function initialised from the shutdown function by name, so that initialiser must follow the rename. The schema helpers' own header and source live in another file and need the matching rename there. I will also grep for any UI or command code that calls the restore entry point, since that probably exists outside the tests.

There are a few edge cases to watch. The names must not collide with existing lowercase identifiers in the same namespace. A local variable such as backupPath inside restoreBackup is fine, because it differs from backupPathFor. I also need to check that no anonymous-namespace helper in the backup source already uses one of the new names. Beyond that, a rename cannot alter the stat comparison, the error kinds thrown, or the restore status mapping, because none of those lines change in meaning.

For testing, no new test is needed because behaviour is identical. The existing tests must be updated to the new names and still pass unchanged in what they assert. Those are the backup path cases, the restore tests that call replaceCatalogueWithBackup and restoreBackup, the permissions test, and the backup test that opens the backup and checks missingCatalogueTables returns empty. A successful full build is the main check that no caller was missed.